When the core is imported from inside a module that is still running (say, a check module that imports the core first), that module's own run goes unrecorded. A later edit check then judges it only by whether its file's timestamp is later than the moment the watch began. Clock and file-system timestamp differences can make an unedited module look edited and run it again. Separately, stamps are packed into one nanosecond count, which overflows for file times far from the present. The edit check should be exact for modules already running and for any file time.

Today `file_stamp` returns a pair: the modification time as one count of nanoseconds since 1970, and the size. On POSIX it multiplies `tv_sec` by a billion and adds `tv_nsec`. On Windows it subtracts the 1601-to-1970 offset from the 100 ns tick count and multiplies by 100. Both overflow a `long long` once a file time lies far enough from the present; on POSIX that is a little past the year 2262. On Windows the unsigned tick count is also cast to signed before any division. `g_watched_since` is one nanosecond count from `system_clock`. `edited_since_run` compares against it with `>=` when a file has no noted run.

The larger gap is the start of the watch. The audit hook only sees "exec" events that happen after `watch_module_runs` installs it. A module whose code is already on the stack when the core is first imported has no entry in `module_runs`. Later, `edited_since_run` has only one test for it: is its mtime at or after the watch start? That compares a file-system timestamp with the system clock, and the two need not agree. Timestamps can be coarse, rounded, or come from another machine's clock. So a check module that was simply read moments ago can count as edited and be run a second time.

For the range problem I will keep seconds and nanoseconds apart in a small `Stamp` struct. It has equality and a `written_before` ordering that compares seconds first and then nanoseconds. On Windows I divide the unsigned tick count by ten million before converting, and take the remainder times 100 for the nanoseconds. The noted value in `module_runs` becomes a three-item tuple: seconds, nanoseconds, size. Anything that is not a tuple of three counts as edited. That covers a None that is probably put there after a run that failed part way, and old two-item entries too. The watch start becomes a `Stamp` split the same way from `system_clock`. The unnoted check becomes "not written before the watch began", which keeps the old `>=` meaning.

For the running modules, I could widen the tolerance around `g_watched_since`, but any margin is a guess. It is better to note their real stamps at the moment the watch starts. I will pull the code-inspection part of `watch_module_run` into a helper that takes a code object. The helper keeps the existing checks: only `<module>` code, only real file names not starting with '<'. It notes the stamp, or drops the entry when the file cannot be read. The hook calls it with the event's first argument. `watch_module_runs` walks the frames from `PyEval_GetFrame` through `PyFrame_GetBack` and passes each frame's code to it. Non-module frames are passed over by the helper itself.

On references: `PyEval_GetFrame` gives a borrowed frame, so I take a reference to it. `PyFrame_GetCode` and `PyFrame_GetBack` return new references, so I steal them. `PyFrame_GetBack` gives null at the bottom of the stack, which ends the loop. The file name stays borrowed from the code object, which lives through the call. `note_run` can still raise during the walk. In the hook that is caught and cleared as before. In `watch_module_runs` it probably propagates to the caller like the other failures there, which still needs a look. Anything else that reads or writes `module_runs` entries, probably the search that runs a module, needs to write the three-item form too.

A test should import the core from inside a module, leave that file alone, and check that an edit check does not run it again. Touching or rewriting the file afterwards should make it run. Another test should stamp a file with a time far past 2262, or before 1970 where the platform allows it, and check that it compares equal to itself and is not taken as edited. A failed run must still count as edited on the next check.